The per-file Vel record time-text scanner carries its own copy of logic that turns seconds plus eighths into texts on top of the calendar scanner. Other eighths-based formats probably need the same behaviour. I want one shared implementation so the formats cannot drift apart.

Right now VelScanTimeTexts wraps a CalendarScanTimeTexts built from functions.DllVeltoDateTime and the format. It also keeps an empty TimeTexts member. Its texts(seconds, eighths) method is defined out of line and returns a reference that stays valid until the next call. That empty_ member hints at special handling for some inputs, probably invalid or sentinel times. This seconds-plus-eighths handling is not specific to Vel, so I'm moving it into a shared EighthsScanTimeTexts in its own header. VelScanTimeTexts then derives from it and only forwards the split function, the format and a boolean, which is false here. I'm using inheritance rather than keeping a wrapped member so the public texts() signature reaches callers unchanged.

Before I pick false, I need to confirm exactly what that flag controls in the shared class. The old out-of-line texts() definition has to be deleted, and the <string> include can go. I should also check whether other eighths formats should adopt the shared class too. Tests should pin down that Vel output stays the same for ordinary times. They should also cover whatever case used to return empty_, so that it still returns empty texts.